The window and the command-line record subcommand each do their own version of period pacing and line writing. They can drift apart, and the CLI recording test ends up checking a recorder the window never uses. Recording should share one path, so the test covers what the window does.

Right now the CLI has its own kvelt::cli::LineRecorder. It is built with the path, columns, decimals and period index, and it is fed only channel-4 frames. The window does the same job separately: TFMain::RecordingTick runs RecordFramePacer, then composes a locale line and appends it to the file. So the test that feeds frames through the window and then through the CLI recorder compares two implementations. A shared recorder in measure/qt fixes that. It asks a callback for the current target, because the window reads its path, columns and decimals from widgets at tick time. Period and the recording flag go in per call. It also hears about every channel frame, so it can answer Waiting until it has seen enough frames.

In the test I'll switch the include to the shared LineRecorder. I'll build a RecordTarget from the file, the chosen columns and the decimals, and wrap it in a lambda. I'll wire replies.OnChannelFrame to NoteChannelFrame and pass the period and true to OnChannel4Frame. As before, the callback keeps returning false only for OpenFailed. Waiting then counts like a written or not-due frame. The test should pin down that the file the CLI path writes matches the window's output for the same frames.